The typing game lacks the bonus level every 25000 points and the typed commands (/speed, /p, /god, /debug). The Reset Game button and the Delete key in the typing box do nothing. Players expect these to work, so the game needs them.

Today the header only declares the word loop. WordCompleted adds points and either ends the level or moves on to the next word, WordMissed and GameOver handle failure, and invoer_Change only compares the typed text with the current word. Nothing reacts to reaching 25000 points. Nothing reads commands typed into the box. Reset and Delete are not connected. I am adding declarations for StartBonusLevel, FlashColours, BonusWon, runTypedCommands and ToggleGodMode as private helpers. rstgame_Click and invoer_KeyDown go with the public handlers, because connectHandlers binds them the same way it binds the existing ones. I am also extending the class comment so the bonus flow and the "/god" path that leads to rstgame_Click are described in one place.

The commands run after the word match, and each one clears the box. Clearing the box runs invoer_Change again on empty text, so that re-entry needs checking. Leaving god mode needs a confirmed reset. Tests should cover these cases:
- the bonus starting at the threshold
- the speed being restored and reduced after a bonus win
- /p toggling Timer1
- Delete clearing the box